GenerateKey writes keyLen random bytes into the caller's Key.Data without checking how large that buffer is. Key.Length on entry should be treated as the buffer's capacity. A buffer shorter than the requested or default length should be refused and left untouched, with its length kept.

Today OpcUa_P_CryptoApi_GenerateKey checks the provider, the key and the length range. It then sets Key.Length to keyLen and the type to random before looking at Key.Data. With a non-null Data it calls RAND_bytes for keyLen bytes, so nothing relates keyLen to the buffer the caller actually allocated. The fix is to read Key.Length on entry as capacity whenever Data is non-null. If that is less than keyLen, the call returns BadInvalidArgument before anything is written. The length and type are then set only on success. The null-Data path stays a pure length query. This also means a failed generator or a short buffer no longer changes the key's fields. When keyLen is negative it has already been resolved to the policy default, so that case is covered too.

The header comment should describe the capacity rule and the new rejection. A test should hand in a 16-byte buffer filled with a known pattern and ask for 32 and for the default on a 256 policy. It should expect BadInvalidArgument, length still 16, and the bytes unchanged. OpcUa_P_OpenSSL_GenerateRandomBytes should be checked the same way, since it probably shares this path.